The two methods on View that insert a subview directly below or directly above a given sibling each carry their own copy of the same index logic. That logic finds the sibling and, if the view being inserted is already a subview of this parent and sits before the target, shifts the index down by one. The two copies differ only in whether the target is the sibling's slot or the slot after it. Any fix to one copy can be missed in the other. The wanted outcome is one shared place for this logic, with behaviour left exactly as it is today.

Today insertSubviewBelow and insertSubviewAbove each search subviews_ for the sibling by raw pointer and fall back to addSubview when it is missing. Otherwise they take the sibling's position, adding one in the "above" case. When view->superview_ is already this, they look up view's current position, and if that is strictly less than the target they decrement it. This is because attachSubview presumably removes the view from its old slot before inserting it. Only the offset differs between the two, so I want one helper in the anonymous namespace that takes the parent, the view, the sibling and an offset of 0 or 1.

Because the helper lives outside View, it has to use the public accessors subviews() and superview() rather than the members. I should confirm that subviews() returns a reference to the same container, so the iterator arithmetic stays valid, and that superview() returns the raw parent pointer to compare with &parent. The helper returns -1 when the sibling is not found, and both callers keep the addSubview fallback on a negative result. A real index is never negative: it starts at zero or more, and the decrement only happens when the view's own position is below it. A null view skips the adjustment, as it does now. I keep the comparison strictly less-than. With offset 0 the view's own position can only equal the index when view is the sibling. With offset 1 an equal position means the view is just past the sibling, which needs no shift.

Tests should cover each case for both directions. One is a sibling that is not a subview, which appends. Another is a view from elsewhere, inserted at the sibling's slot or one past it. The third is moving a view that is already a subview, from before the sibling and from after it, with the final order checked.